The GDT findings text for an ABPM summary has two gaps. The 24-hour verdict is stated against plain means, when it should be read against time-weighted ones. The dipping line gives only a percent, with no night-to-day ratio. The findings should name the threshold set in use, give the verdict in words, and still report the plain 24-hour mean. That way the receiving practice system gets figures that match the on-screen table.

Right now the catalogue entry gdt.findMeans carries a fixed "(threshold %5/%6 mmHg)" tail, filled from abpmThreshold(kind). gdt.findDipValue holds only the percent and class. Now that thresholds come from a selectable set (ESH or ACC/AHA 2017), a fixed threshold phrase no longer fits. The 24-hour verdict also now uses the time-weighted mean. So the findings line should have %4 as the verdict wording, built by abpmVerdictText, and %5 as elevated or normal.

I'll reshape gdt.findMeans in both languages. I'll add gdt.findMeansAll so the plain 24-hour mean still appears, labelled "all readings". I'll widen gdt.findDipValue to take ratio, fall and class. English and German must keep the same placeholders, or the .arg calls will misfill one language.

When a period has no verdict, the findings code passes the period name and abpm.none into the four other slots, so the format has to stay at exactly five arguments. A test should check both languages' findings text for a normal day and for a period with too few readings. It should also check that the dipping ratio appears to three places.